On Windows, windows come out smaller inside than their layouts ask for. The title bar and frame are taken out of the requested size, and a menu bar takes more room again. Window contents get clipped. The layouts describe the client area, as the GTK backend already treats them, so Windows should match.

Right now openWindow hands desc.rect.w and desc.rect.h, or 300 by 200 as defaults, straight to window creation as the outer size. The caption and borders therefore eat into the space the layout expected. I run the requested client rect through AdjustWindowRectEx with the same style bits and no menu, then take the outer width and height from the result. The menu can't be counted at creation, because setMenu attaches it later. So in setMenu I compare the client height before and after SetMenu. If it shrank, I grow the window by that difference with SWP_NOMOVE and SWP_NOZORDER.

Measuring the difference is better than predicting menu height with GetSystemMetrics, for two reasons. The bar can wrap onto several rows, and a replacement menu may be the same height or a different one. With the difference, swapping menus of equal height costs nothing, and the grow != 0 check skips the resize. A test should open a window with and without a menu and check that the client rect equals the requested size.